The GTK launcher's main function builds the shell core's options by hand: backend path, panel port from the data directory's config, and the process environment. Other front ends would have to copy that code. The shell core should also stop repeating the restart-or-quit handling in both failure dialogs.

Right now main in the GTK entry point fills in the core options field by field. It joins app_dir with kBackendRelativePath, asks DataDir for the data directory using getenv and the home directory, resolves the panel port with ResolvePanelPort, and copies environ into the environment. None of that depends on GTK. I'll move it into a core function that takes the app root and the relative backend path and returns ShellOptions. The header comment will spell out where each value comes from: $HALYARD_DATA_DIR, falling back to ~/.halyard. main then shrinks to one assignment, and its cstdlib and environ declarations move to the core source, which already includes panel_port. If HomeDir fails, an empty string still goes to DataDir, same as before.

Inside Shell, pollAndLoad's timeout dialog and onBackendExit's stopped dialog both check whether choice is 0, then either stop the owned backend and relaunch, or quit. I'll factor that into a private restartOrQuit(choice). The isQuitting_ check stays at each call site so it still runs right after the dialog closes. Tests should check that the options built from a given root join the backend path correctly. Behaviour on both dialogs should stay the same.